The picture buttons carry their captions baked into the bitmaps that the picture generator paints. They cannot follow the language the user picks at run time, and they cannot be sharp when the pictures are scaled. The buttons also give no visible sign of keyboard focus.

The button itself should draw its caption inside a given area, over its picture and in its own font. A caption too wide for that area should shrink until it fits. Tabbing to a button should show a focus mark. A mouse click should not, and the mark should disappear when the focus leaves.

Today the generator's IconButton paints the glyph and then the caption through DrawCaption. That draws a one-pixel dark shadow under centred text. IconCaptionPixels picks one pixel size, counting down from 14 until every caption fits the box beside the glyph. Because the text lives in the bitmap, a language switch cannot touch it. ControlButton only chooses among the bitmaps given to SetBitmaps. I am moving the caption into the button. The generator then paints faces and glyphs only, and the window hands each button a caption box built from the shared button layout.

The button needs an area to draw the caption in, which is set with SetCaptionBox. An empty box means no caption is drawn, so buttons without text keep their plain picture. Text is drawn in the widget's font. Pixel size only steps down when the current text would overflow the box width. A CaptionFont accessor exposes the size the button settles on, so the fitting can be tested without reading pixels. The fit has to be computed again when setText runs, not just when the font or box changes. The focus mark should follow keyboard focus only, probably through the focus reason or the focus-visible state, so a click leaves the face untouched.

The test grabs the button with a 70×47 box at (39,2) and a 14-pixel bold font. It expects ink inside the box. Every pixel outside the box, widened by one row at the bottom for the likely shadow, must match the picture exactly. The size must stay 14 for the short caption, and a long German word must bring it below 14 and within the box width. With no box, the grab must equal the bare picture. Tab focus must change it, and clearing the focus or taking focus by mouse must not.